The main toolbar has no way to open the settings. It only offers Import, Export, Rescan, Print and Help. Users want a Settings button there, placed between Print and Help, so the settings can be reached directly. The icons on the existing buttons must not change.

Today CFrameActions builds five toolbar actions with MakeToolbarAction. Each action passes an image index into the toolbar strip: 0 through 3 for the first four, and 4 for help. MainToolbarActions returns them in button order, and its comment says a command's image is its place in that list. The strip has no picture for settings. I want to give the new action the index -1, so that it shows its name instead of an icon. Help keeps index 4, so no existing button moves to the wrong picture. Once that is done the position-equals-image comment is false and has to go. Renumbering the strip is the other route, but it would need new artwork.

I declare the settings member between print and help. That way the initializer order matches the declaration order, and the constructor does not warn about reordering. The enum gets ID_CMD_SETTINGS = 32790, and settings goes into MainToolbarActions between print and help. I still need to check two things. First, that MakeToolbarAction really handles -1 by showing the text. Second, that an ID_SETTINGS string and a handler for the command exist. A test should pin down that the toolbar has six actions in this order, that settings has text and no icon, and that help still uses image 4.